The printing dialogs and messages are hardwired in Russian and cannot be translated. This covers the "Печать" caption, the no-printer prompts, the save-file titles and PDF filter, the "file saved" notice, and the failure messages for writing a file or starting a print job. A translator working on the app cannot reach these strings, so an English or any non-Russian UI still shows Russian text whenever the user prints a window or the results sheet. These strings should go through the normal translation machinery, and the Russian text should stay the default.

Right now the printing code builds every user-facing string with QStringLiteral. The box caption is a file-scope constant, kCaption, built from QStringLiteral("Печать"). SavedText formats "Файл PDF сохранен: %1" with the native path. PrintWindow, PrintResults and WriteResultsPdf pass literal Russian text to dialogs.Ask, SaveFile and Error, and WriteResultsPdf puts it into the why out-parameter. None of this is visible to lupdate, and none of it is looked up at run time. So translating the app leaves the whole printing flow in Russian.

These are free functions in the relan namespace, not a QObject, so I have no tr(). I'll call QCoreApplication::translate with an explicit context, "relan::Printing", and include QCoreApplication. That matches how the report header code is being handled, with its own "relan::ReportHeader" context. An explicit context string keeps every printing message in one group in the .ts file. The other choice would be Q_DECLARE_TR_FUNCTIONS on some helper class, which would mean adding a class just to get a context name. That isn't worth it for a handful of free functions.

kCaption can't stay a file-scope QString constant. It would be built during static initialisation, before any translator is installed, and so it would freeze in Russian. I'll turn it into a small function, Caption(), that translates on each call. All the dialogs.Ask and dialogs.Error calls then switch to Caption(). SavedText already builds its string per call, so it only needs its literal wrapped.

There are some details to get right. The "%1" placeholders must stay inside the translatable source text, with .arg applied after translate, so translators can move the argument around. The "Файлы PDF (*.pdf)" filter is also translatable. The translator has to keep the "(*.pdf)" pattern intact or the save dialog's filter breaks, and that probably deserves a translator comment at some point. The ".pdf" suffix appended to a bare file name is not user text and stays a QStringLiteral. In PrintWindow the no-printer question spans two adjacent string literals. Adjacent literals concatenate at compile time, so lupdate and translate both see one string; I just need to keep it a single argument. WriteResultsPdf's "Не удалось записать файл «%1»." reuses the same source text as PrintWindow's failure, so both share one translation. One difference stays as it is: WriteResultsPdf fills in the raw file name, while PrintWindow fills in the native-separators path.

The source strings stay Russian, so with no translator loaded the behaviour and text are exactly what they are today. Nothing changes for existing users. The same effort touches other files: the report header line gets its own context, and the failure list model's grid headers get marked with QT_TRANSLATE_NOOP and looked up through tr(). The .ts files will need regenerating so the new "relan::Printing" context appears, and that still needs a look in the build setup.

For tests, the Dialogs interface is already injectable, so a fake Dialogs can record captions and texts. The first test runs with no translator installed and checks that the caption is still "Печать". It also checks that the saved-file and error texts match the current Russian wording with the path or printer name substituted. A second test installs a small QTranslator that maps a few "relan::Printing" entries, and checks that Caption() and an Error message come out translated. That proves the caption is looked up at call time and not cached. Both tests depend on the printer list, so they probably take the no-printer branch on CI.